Two kinds of project data total wrongly today. First, a work type that is named only in the fitting settings file (set/TateguKousyu.ini), such as カーテン, and is not one of the basic work types, should take a place in the totals' work-type order. It should appear once, at the end, and the fitting rows filed under it should be totalled there, with no messages. Second, older project files can hold a room count of "0" or "00", or a floor or drawing multiplier of "0". Each of these should count as one in both totals and show as "1" in the rows, so that old projects keep their quantities.

I start from how the work-type order is built. BuildSekisanKousyuList begins with KousyuNames and then appends the added work types from List/TuikaKousyu.ini and those named by item sets, each only once. A fitting's area row in MensekiDt carries its work type as the last field. If that work type comes only from set/TateguKousyu.ini, it probably never reaches the order. Then RunSyukeiKousyu has nowhere to file the row, and the curtain quantity is lost or produces a message. I want the fitting settings to feed the order the same way item sets already do. A work type found there that is not already listed joins after the basic ones, exactly once, and the run files the fitting's row under it.

For the test I write one line, カーテン, into set/TateguKousyu.ini. I clear the store and TateguDataList, then add one fitting, AW-1, whose area row is ｶｰﾃﾝ, 4.25 m2, filed under カーテン. I first assert that カーテン is not a basic name, so the test cannot pass by accident. The order must start with KousyuNames unchanged, end with カーテン, and contain it once. After RunSyukeiKousyu, the only item in SyukeiKousyuList must be カーテン|ｶｰﾃﾝ|4.25, and the message script must stay empty. That last check matters, because a warning about an unknown work type is a likely way for this case to fail today.

The second problem is zero counts. Older files store a room count (Kasyo) of "0" and sometimes "00", and a floor multiplier (Baisu) of "0". These are read back unchanged. If a count is turned into a number and multiplied in directly, the room adds nothing, and both totals come out short: the table total and the per-work-type run. The fix I want treats any count or multiplier whose value is zero as one wherever it is used for counting or display. It should not depend on the string being exactly "0", since "00" has to behave the same.

The obvious alternative is to rewrite the values to "1" when loading. I reject that, because the file should read back as it stands and saving should not silently change old data. The test therefore asserts that after ReloadStore, ZumenList[0].Baisu is still "0" and MainDList[3].Kasyo is still "00". So the normalising belongs where the rows are counted. That covers GetKukakuBaisus for compartment rows, ZumenRowBaisu for drawing rows, and the per-record counts inside the table run and the work-type run. I still need to check each of these paths so that no single one multiplies by zero.

The zero test uses BuildTwoFloors with "0" and "0", so 居室 on 1F has multiplier "0" and count "0", and I set 倉庫's count to "00". Both rows added through AddSyukeiRows must show "1" in column 1. After RunSyukeiTable with code 13, the grid must have four columns and cell (3,3) must read 21.00, which is 15 + 6. KousyuRunSuryo for フローリング must also be 21.00.

The drawing half uses BuildTwoDrawings("0"). The 1F row's multiplier goes through ZumenRowBaisu and must show "1", and the table run and 防水 must both give 21.00. I also check that no message appears anywhere in the test, so that treating zero as one happens quietly rather than as a warning.